The sphere-meets-element steps, sphere with sphere, sphere with cylinder and sphere with disk, each repeat the same code. The cylinder and disk steps build the step's second text field ("(AB;0.5)") by hand from the element's first two points and first measure, then cut it to the field width. All three end with the same two lines that either show the message or refill the dialog lists. The code should be tidied so the label format and the reporting rule each live in one place, with behaviour exactly as today.

Today NewSphereCylinderStep and NewSphereDiskStep each build text[1] in place. They concatenate "(", the names of the element's points[0] and points[1] from Names(tables(), …), ";", FormatNumber of param0, and ")". Then they truncate with substr(0, kernel::kConstructionTextFieldChars). NewSphereSphereStep and both of those functions also end with "if (code > 0) Msg(code); if (code <= 0) RefreshDialogLists(); return code;". The two conditions cover all values of code, so it is really an if/else. Written as two separate ifs it is easy to get out of step if one copy is edited and the others are not.

I plan to add two small free functions in the anonymous namespace, next to PointsFit and ElementsFit, where the file already keeps its helpers. AxisAndRadiusText takes the window and a kernel::SurfaceRecord and returns the truncated label. ReportMeetStep takes the window and the code, calls Msg for a positive code and RefreshDialogLists otherwise, and returns the code. Both need TGeomQWin's tables(), FormatNumber, Msg and RefreshDialogLists to be reachable from outside the class. The current code calls them from member functions, so I still need to check that they are public. If they are not, the helpers would have to become private members instead. Free functions keep the class header unchanged, which I prefer. I also need to confirm that s, c and d are pointers to kernel::SurfaceRecord, or something that converts to it, so *c and *d bind to the const reference. Passing the whole record rather than the two points and param0 matches how the comment describes the label: the element's first two points and first measure.

The edge cases stay as they are. Truncation still happens after the whole string is built. Code zero and negative codes still refresh the lists and show no message. The sphere-sphere step's text[1] is just point names with no parentheses, so it correctly does not use the new label function. The bench files are being changed elsewhere to share one expression context, but that does not affect this file.

A test should check that the sphere-cylinder and sphere-disk steps store exactly "(AB;r)" with the window's number formatting. It should also check that a label longer than kConstructionTextFieldChars is cut to that length. Finally, it should show that a positive return code brings up the message without refreshing the lists, while zero or a negative code refreshes the lists and shows no message.